Drawing a long polyline with a wide pen on an image surface is slow, and the caller waits while it is drawn, so scripts that trace long thick curves stall the program. I want such polylines to be drawn off the calling thread so the caller can carry on issuing drawing commands. The final image must be exactly the same, pixel for pixel, as drawing everything at once in the order it was asked for. Anything that reads the image or resizes it must see all earlier drawing applied, including dots and mode changes made while a polyline was still in progress.

Today, when flush() runs it draws the pending polyline straight into image_ with a QPainter, through drawPolylineNow, which reads drawMode_. The pre-drawn dot lives in separate members (stamp_, stampDiff_, stampDiffStart_, stampOneColour_, the stampTop_ to stampRight_ reach, and stampKey_). Everything happens synchronously, so the expensive case, a thinned polyline with many vertices and a wide pen, blocks the caller for as long as Qt takes to stroke it.

The fact I can rely on is that with the copy pen, the pixels a polyline of one colour leaves depend only on which pixels it covers. So in flush(), a copy-pen polyline with width above 1, style other than 5, and at least kMaskVertices vertices after thinning goes to a worker thread. The worker draws it into a coverage mask the size of the image, with everything outside the polyline left transparent, and execute later applies that mask inside a bounding rectangle: the vertex bounds grown by the pen width plus 2, clipped to image_.rect(). I could instead give the worker a copy of the whole image, but then every later draw would have to wait for it or be merged awkwardly. With a mask, later drawing just queues behind it. I cap the number of waiting masks with kMaxMasks, and I keep used masks, made transparent again, for reuse so large images are not reallocated each time.

That queue forces most of the header reshaping. A queued entry has to hold everything it needs by value, because the surface's state moves on. The draw mode goes into each PendingDraw, and drawPolylineNow takes the mode as an argument instead of reading drawMode_. A batch of dots needs the stamp that was current when it was asked for, even if buildStamp has since made a new one. So the stamp data moves into a Stamp struct held by shared_ptr<const Stamp>, and stampAt takes the stamp and mode explicitly. setupPen becomes static, since it only needs the key and the mode. The run state (runStamp_, runMode_, stampMarks_, stampRun_, prevStampX_/Y_) becomes mutable because drain() and execute() run from const paths such as image().

The new finish() flushes and then applies the whole queue in order. image() and resizeImage() call it instead of flush(), because reading or resizing must see all queued drawing first. flush() no longer ends the stamp run itself; where that now happens is something I still need to pin down. The comment still points to thinColumns, but the thinning lives in ColumnThinner, so the comment changes too. imageSizeAsIs() reads image_ directly, and I am replacing it with imageWidth()/imageHeight() that return width_/height_, the figures the mapping already uses. Its callers in the subclass that overrides syncImageSize probably need updating.

Several cases are left out of the worker path on purpose. Other draw modes are excluded because their result depends on the existing pixels, not just on coverage. Width-1 pens are excluded because they are cheap, style 5 because it draws nothing, and short polylines because they are not worth the overhead. A resize while masks are pending must finish first, since each mask is the size of the old image. Bounds clipped to nothing must still leave the queue in a sensible state. Colour changes and mode changes between a queued polyline and later dots must apply in order.

A test should compare this path against plain synchronous drawing and get identical pixels. It should cover a long wide polyline interleaved with dots, a stamp rebuilt mid-queue, mode switches, more than kMaxMasks long polylines in a row, a resize while work is pending, and reading image() in the middle.